Typing a grid position on the command line gives no useful feedback. When the text is wrong, the current grid parser hands back an empty position with no reason. Nothing says whether the zone, the band or a metre value was the problem, or whether the value was out of range. It also accepts only plain integers. I want grid text rejected with a short one-line reason that quotes the bad part. Decimals and an optional sign should be accepted. A position that is accepted must always lie on the globe. The TM easting and northing limits should be shared by the geo code and the points form.

Today `parseGridPosition` reads the easting and northing with `readBase10Integer` and falls back to a default `GeoPosition()` when the grid kind does not match. The caller cannot tell a failure from a real position, and it learns nothing about why the text was refused. A command-line front end needs both: a clear yes or no, and a sentence it can print. The TM easting and northing limits also sit in a UI header, `ui/points_form_ranges.h`, so geo code cannot check a TM value against them without depending on the UI layer.

I will add a separate reader that returns a bool and fills an error string, rather than changing `parseGridPosition`. The fuzzer still calls `parseGridPosition` and `parseGridPositionToWgs84`, and their callers probably rely on the current signature. For UTM, the easting field carries "zone band easting" and the northing field carries the northing alone, following the example "49 Q 757196". A zone longer than two digits is treated as zero, so `toInt` never sees a huge number, and it is then reported as outside `kUtmZoneRange`. The band must be a letter from C to X, excluding I and O. For TM, a trailing E or N is stripped before reading. Metres must match an anchored pattern of an optional sign, digits and optional decimals, including forms like ".5" and "5.", before `QLocale::c().toDouble` runs. That keeps exponents and words such as "inf" out. Each value is checked against its range with inclusive bounds, and the message names the field.

Messages echo user text, so every quoted argument is cut to 40 characters, simplified to one line, and given "..." when it was longer. Then no pasted blob or newline can spread a message over several lines.

The inverse projection can leave the globe. An extreme northing may give a latitude past 90° or NaN, and a zone's eastern edge may pass the antimeridian. So after the inverse I check that the latitude is within ±90°. The check is written as a negated `<=` so that NaN also fails, and it rejects a non-finite longitude. The longitude is then brought into -180° to 180° with `std::remainder`. The fuzzer should trap whenever an accepted position is off the globe.

The TM limits move into the geo code. `tmEastingRange` and `tmNorthingRange` will be computed once from every datum in `kDatumCount`. The easting uses the equator at the central meridian ±6°, where it is widest, and the northing uses the pole, where it is largest. Both are rounded outward to whole kilometres, and the northing range is made symmetric. I still need to compare these numbers with what the UI header currently yields, so the points form does not suddenly accept or refuse different input. The two UI files that include `ui/points_form_ranges.h` will include `geo/grid_parse.h` instead. The old header is then probably left with nothing in it, or with only the non-TM ranges. `IntRange`, `kUtmZoneRange`, `kUtmEastingRange` and `kUtmNorthingRange` must be reachable from the geo side, and I need to check where they are declared.

Tests should cover the following. Each failure gives its specific message: bad shape, zone out of range, bad band letter, a non-number, and metres out of range. Range bounds are inclusive. The E and N suffixes are optional and case-insensitive. Over-long input is cut with "...". Decimal and signed metres are read correctly. A far-northern northing is rejected as beyond the pole. A zone-60 position east of the antimeridian comes back with a negative longitude.